RunProgramStalled can hang when the program writes more than the free room left in the pipe in a single call. The pipe never gets close enough to full to stop the wait, so the helper keeps polling instead of inspecting the stalled child. It should notice the stall in this case too and carry on.

Right now, after closing the write end, I poll every 10ms with FIONREAD and stop in two cases. One is when the queued bytes reach size - 512, taken from F_GETPIPE_SZ. The other is when the ioctl fails or the child turns out to have ended. The premise is that no line is longer than 512 bytes. A write larger than the remaining room blocks until all of its room is free, though, so the queue can stall well below that threshold and the loop never exits.

Rather than guess a bigger margin, I'll also treat the pipe as stalled once the queued count has stayed the same, and above zero, for 50 polls in a row, which is about half a second. I'll track the previous value in before and keep a count in unchanged. That count resets on any change or while queued is zero, so a program that hasn't started writing yet isn't taken as stalled. A slow but steady writer keeps resetting the count. The comment needs to describe the new condition. A test should pin down a program that does one big write into a nearly full pipe, and check that inspect still runs and the call returns.